Frame compensation and timeline cell completion record their undo steps without saying what they did, so the undo history cannot show a meaningful entry for them. Compensation should be listed with the frame range it covered, and cell completion with how many cells it filled. Each operation should still be a single undo step. A run that changes nothing should leave no empty entry in the history. This should match how the other editing tools are being moved over, so that every tool records undo history in the same way.

Right now `cFrameComp::run` and `CompleteTimelineBlock` bracket their work with `ctx.openStep()` and `ctx.commitStep()`. Those calls carry no description, so the history only learns that "something" happened. Each function also fills `r.changed` by hand from `stored > 0`. Compensation builds its status through `strToolMessage(kToolMsgCompensated, …)`. The step is opened on the tool context and is not tied to the document that is actually being edited.

I'm replacing the bracket with a document-scoped transaction that carries a label, opened on `doc` and committed at the end. The batch, spline, interval, cell-edit and lock tools are getting the same treatment, and the clip remove path is too. That keeps every tool consistent and lets the history name each step. I'm keeping a single transaction per call, not one per cell, so undo stays one step per run.

For compensation, the label takes `s` and `e` after the swap, so the range reads in order even if the caller passed it reversed. The status message still uses `startFrame` and `endFrame` as before. For completion, the number of cells filled is only known after the loop. So I open it with a plain label, replace the label with a counted form once `stored` is final, and only then commit. When `bits` is 0, or no cell gets written, the transaction is still opened and committed with nothing inside. I expect that to add no step, matching what the interval tool's comment describes, but I should confirm it in the transaction code.

`r.changed` goes away because the result type becomes `strEditResult`. Whether anything changed probably now comes from the transaction itself, and callers that read `changed` still need a look. The message helpers move to `strMessage` and constants like `kMsgCompensated`, so the headers and message tables have to change with this. Tests should check four things. Compensating over a reversed range records one step labelled with the ordered range. Completion's label reflects the actual fill count. A no-op run of either leaves the undo history unchanged. Undoing each operation restores every touched cell at once.